Adding a group's batched running totals is not all or nothing. The day and company sums are added and their notes cleared before the stock keys are added, so a failure part way, such as a refused stock row, leaves totals holding part of a group. The notes themselves are a row per line plus a separate line-count note that the line writer keeps, which is costly and easy to get wrong. A new bill's save should leave only a mark that its totals are owed. Adding them later should either complete or leave nothing behind, so a retry counts each bill exactly once.

Today, while agg_lines_batch holds a row, the bill and line triggers do not touch the totals. The bill trigger writes its day and company sums into agg_bill_pending, and each line writes its stock key and signed units into agg_stock_pending. ReplaceBillLines notes the day's line count separately, as the lines written minus the lines removed. ApplyBatchedTotals first runs ApplyBillNotes, which sums into agg_bill_day and agg_company_bills and then deletes agg_bill_pending. Only after that does it sum and add the stock notes. If any stock insert throws, the day and company totals are already in, their notes are gone, and some stock keys are in while the stock notes remain. Nothing puts that back except the caller's whole transaction.

The obvious fix is a savepoint around the existing code, and I do want one: SAVEPOINT owed_totals, with ROLLBACK TO and RELEASE on any exception before rethrowing. But keeping the notes would still mean a trigger insert per line and the awkward line-count bookkeeping in ReplaceBillLines. So the save will leave only the bill's id, in a new agg_bills_owed table. At apply time I read each owed bill and its lines back and sum them into maps with the triggers' own arithmetic (QV_FEN for the total, QV_SIGN of the bill type times QV_UNITS of the qty). A line counts only when it joins a bill of its own ledger, as the triggers require. Then I add one row per day, company and stock key. The set of rows read back is the same set the triggers would have seen, and this probably costs less than writing a note per line.

BatchedTotals changes with it. The constructor inserts a -1 placeholder, since the bill has no id yet. end(billId) rewrites the placeholder to the real id, and the destructor deletes the placeholder if end was never reached. Because the placeholder is a row of the save's savepoint, a failed save loses it anyway. Only one new bill may be written per BatchedTotals, and the header comment has to say so. ReplaceBillLines loses all of its note logic.

A schema step, kOwedTotalsSql, creates agg_bills_owed and drops both the plain and the batched triggers. It recreates the plain triggers guarded by WHEN NOT EXISTS on agg_bills_owed and drops agg_lines_batch, agg_stock_pending and agg_bill_pending. The old kBatchedTotalsSql must stay for older databases, and its comment becomes history. The migration list probably needs this step appended after it; that still needs a look. CheckAggregates now expects agg_bills_owed to be empty instead of the two pending tables.

Edge cases come next. An owed id whose bill no longer exists is skipped. A bill with no lines still adds one bill and zero lines to its day. Owed bills are new, so ReplaceBillLines deletes no earlier lines of them, their stock sums only grow, and the old skip of zero sums and removal of keys whose lines fell to zero can go. New keys still take ids after the current MAX(id) of agg_stock. The company's last_date keeps the larger date.

Tests: the existing group test should now see agg_bills_owed holding "1" after the save commits, with agg_bill_day and agg_stock still empty until the group adds them. A new test saves a bill with two lines, then uses a temp trigger to refuse agg_stock inserts and expects ApplyBatchedTotals to throw a DbError. Afterwards the bill must still be owed and agg_bill_day and agg_company_bills must be empty. After the trigger is dropped, a second apply must leave CheckAggregates with no differences and the day counting the bill once.